Converting a batch of songs between MP3 and BMU opens each source file several times: once to tell what it holds, again for the MP3 header scan, and again for the copy. The destination name is also looked up over and over for each question about it. Apart from the wasted work over a large folder, the checks and the copy can end up looking at different files if something changes in between. Each source should be opened once, and every check and the copy should use that one open file. The destination should be looked up once, and a symbolic link there that leads nowhere should still count as an existing file.

Today the per-file step in `Batch` works from paths throughout. `SameFile` calls `platform::IdentityOf` on both the source and the destination. `created_.Holds` stats the destination again. `ProbeContainer` opens the source to classify it, and `mdlFileOps::FileExists` checks the destination once more. When suitability is checked, `MP3Utils::MP3File` opens the source a second time, and `d_.copy` (`ConvertFileToBMU` or `ConvertFileToMP3`) opens it a third time. Each of these is a separate look at a name. A file that is swapped or rewritten between them can pass the classification and the scan, and then a different file gets copied.

My plan is to open the source once as a `platform::ReadOnlyFile` at the top of the step. A `FileByteSource` built on that open file reads the first block, which feeds `ClassifyContainer`, and `reader.Scan(bytes)` takes the same source in place of a path. The copy functions change signature so they receive the open file together with the head that was already read. The new `ConvertOpenFileToBMU` and `ConvertOpenFileToMP3` can then carry on from the file's current position, which sits right after the head. This only works if the scan never moves that position. So reads past the head go through `ReadAt` (pread) into a separate window buffer and leave the position alone. That is why I keep the head apart from the window instead of reusing one moving buffer, as the old `Fill`/`MoveTo` did.

On the destination side I do one `LookUpName`. It uses lstat so that a dangling link still shows as taken, and it follows a link only to get an identity. Both the same-file check and the created-this-run check compare against `destination.identity`, and the overwrite question uses `destination.taken`. For that reason `CreatedFiles::Holds` takes a `FileIdentity` instead of a path and no longer stats anything itself. The source identity comes from the open file when the open succeeded. If it failed, I fall back to `IdentityOf(sourcePath)` so the same-file refusal still holds before the open error is reported.

There are some edge cases. If the open fails, or the source is a directory or a pipe, `FileByteSource` records the error and the step fails with it. A pipe is not read or waited on, because the kind check runs against the already-open file. `MP3Utils` no longer reports its own open error, since that error now surfaces earlier. A destination that names nothing has no identity, so neither identity check applies to it. A dangling link has `taken` set but no identity, so the user is still asked before it is overwritten. It is not clear that the old `FileExists` would have caught that case.

Other parts also need work. The `CopyFunction` alias and both direction tables have to change, and the new copy entry points must exist in the conversion file. The header for `CreatedFiles` needs the new `Holds` signature, and `ReadOnlyFile` needs to expose `identity()` and `ReadAt`. `ReencodeFile` still takes a path and probably reopens the source. I am leaving that alone for now, but it is worth a look later.

Tests should pin down several things. A hard link or symlink pointing back at the source must be refused as the same file. A destination created earlier in the run must be refused even when it is reached under another name. A dangling symlink at the destination must trigger the overwrite question. A FIFO named like a song must fail without blocking. Finally, the converted output must be byte-for-byte the source after the header, including for files larger than the 16 KiB head, where the scan reads further in with `ReadAt` before the copy runs.